SApplication keeps its own static instance pointer and hand-written GetSingletonPtr. It also holds the translator manager and the message-loop factory through the SRefPtr type, with its Adopt, Reset and Get calls. This probably differs from how other framework objects expose themselves and hold reference-counted interfaces. The application object should become a singleton in the shared way and hold its two interfaces through SAutoRefPtr. Its visible behaviour must stay the same: the same getters, the same refusals in SetMsgLoopFactory, and the same lifetime of the singletons it creates.

Right now the constructor stores `this` in a static s_instance, and the destructor clears it only if it still points at this object. GetSingletonPtr simply returns that pointer. The translator and factory members are SRefPtr: the constructor adopts a new SNullTranslator and SDefMsgLoopFactory, the setters call Reset, and the getters call Get. I want SApplication to derive from SSingleton<SApplication> alongside SResProviderMgr, and I want to drop the static and the inline GetSingletonPtr. I also need to check how SSingleton registers and clears the instance. In particular, the old code quietly let a later instance overwrite an earlier one, and the base may be stricter about that.

The members become SAutoRefPtr. For the freshly allocated defaults I use Attach, so the initial reference is taken over instead of being added to. In SetTranslator and SetMsgLoopFactory, plain assignment of the raw pointer adds a reference for the application. I still need to confirm what SRefPtr::Reset did with a raw pointer, so that callers' ownership does not shift. Assigning the same translator again must not drop it, so I need to check how SAutoRefPtr orders AddRef and Release. The destructor keeps its order, RemoveAll and DestroySingletons first, and then releases both members by assigning nullptr.

The tests have to move with this. SAutoRefPtr offers no static Adopt, so a small AdoptRef helper header stands in where the tests take over a fresh reference. The CountingFactory test double derives from TObjRefImpl instead of TRefCounted, and every Get() becomes get(). The tests should pin down three things. GetSingletonPtr must return the application while it lives. A refused SetMsgLoopFactory must leave the old loop in place. A factory handed to the application must stay alive and destroy the previous loop exactly once.